Today the desk application starts straight into its windows. Nobody has to identify themselves, and nothing records who used the program or when a session ended. We want startup to require an owner or operator to log in, with the session journaled. If login fails, the program should record its end and not continue.

RegisterHandlers currently wires up checkout, history viewer, takings and the other window handlers. There is no owner-facing setup and no step that gates startup. I'll add the trust headers and register the owner windows alongside the existing ones, so the login and owner-management UI can be reached like any other handler. For the gate, I'll add an OpenDesk function that opens the journal first, so the login attempt itself can be logged. It then calls LogIn and returns true on success. On failure it journals trust::Action::ProgramEnd and returns false, which leaves the caller to decide how to shut down rather than exiting from here.

I'm keeping this as a separate function instead of putting it inside RegisterHandlers, because handlers should be registered before any window opens. The caller, probably main, still needs a look to make sure it calls OpenDesk after registration and exits when it returns false. A test should pin two things: a failed login writes ProgramEnd to the journal and returns false, and a successful login returns true without writing ProgramEnd.